Pictures saved as JPEG files should come out at quality 90 unless the caller asks for a particular quality. A caller should be able to pass a quality, and values beyond the scale should be held to its ends rather than passed on as they are. Output should be predictable and match across callers.

Saving a Bitmap to a file probably leaves the JPEG quality to the image writer's own default. Callers therefore cannot count on a fixed result, and they cannot pick a quality when saving straight to a path. I want saveToFile to take an optional quality, defaulting to 90. Any quality given should be clamped to the scale's ends before it reaches the writer. Clamping here, rather than trusting each caller, keeps a stray value like 150 from meaning something writer-specific. The lower end should be clamped the same way as the upper.

For the test, encoding the same bitmap twice with the same settings should give the same bytes, so I can compare file contents directly. A noisy 48×48 bitmap makes quality differences show up in the bytes. The test pins three things. A save with no quality equals a save at 90. A save at 75 differs from the default. A save at 150 equals a save at 100. The files need a .jpg suffix so the format is picked from the name.